Today the programs side of the main window is only a plain list of the show's programs, while scenes get a full table with tools for adding, removing, playing, cutting, copying and pasting. Users want programs edited the same way in the same kind of table. Selecting a row should make that program current and refill the program steps window below it.

The main window builds the programs side with m_programsWnd above m_programStepsWnd. Nothing tells either items window which steps window sits under it. SelectCurrentProgram calls m_programsWnd->OnSelChanged(), and SelectCurrentStep only calls Refresh() on the chosen steps window. Now that the scenes window and the programs window both derive from the shared CItemsWnd, each refills its steps window on every selection change, and the steps window reports step time changes back to it. So each needs the pointer through SetStepsWnd. Scene rows and program rows can also be dragged between the two windows, so I cross-link them with SetProgramsWnd and SetScenesWnd. All four windows already exist at the point where programsSide is filled, so I wire them there.

SelectCurrentProgram should call the new SelectCurrentProgram, which goes through the shared SelectCurrentItem. SelectCurrentStep should call SelectCurrentStep on the steps window instead of rebuilding it with Refresh(). I am also adding the QKeyEvent include, probably for key handling that the shared base forwards. A test should check that selecting a program refills the program steps window, and that a drag from scenes reaches programs.